Every entity currently holds its own heap copy of the text "ByLayer" as its line type, even though nearly all entities use that default. In large drawings this wastes memory. Entities should not each carry that copy, while every line type query still returns "ByLayer" as it does today.

Today each AcDbEntity keeps m_linetype as a std::wstring initialised to L"ByLayer". Every constructed entity therefore owns that string, and so does every entity that setLinetype, setDatabaseDefaults or applyDefaultsOnAppend sets to ByLayer. The header returns that member inline from linetypeName(). I will let an empty member stand for ByLayer. linetypeName() then has to move out of line and hand back a reference to a single shared static "ByLayer" string when the member is empty. linetype() and linetypeId() should go through linetypeName() rather than read the member directly.

Every place that writes the member must normalise "ByLayer" to empty, case-insensitively, because DXF output currently treats "ByLayer" and "BYLAYER" alike. That covers setLinetype on both its paths, setDatabaseDefaults and applyDefaultsOnAppend. The DXF group 6 check then becomes a simple test for a non-empty member. Tests should check that a new entity reports "ByLayer", that setting "BYLAYER" reads back as "ByLayer", that group 6 is left out of DXF output, and that a real line type round-trips unchanged.